Several source files each carry their own small whitespace-trimming helper: a local Trim, TrimBlanks, TrimRight, an inline lambda, or hand-written loops. Most strip spaces and tabs, some strip only spaces, and one strips trailing control characters. These copies are drifting apart and are hard to keep consistent. Trimming should live in one shared place. Every caller should keep its current behaviour, including which characters it treats as blank.

In this file, an anonymous-namespace Trim removes leading and trailing spaces and tabs. ParseTranslationLine uses it to clean the form, component and property pieces of a dotted translation key. The same logic appears in the neural types, the locale/date parsing, IniStore, and the xbase helpers, under different names. The copies do not all trim the same set. Some treat only ' ' as blank (xbase's Trim/TrimRight, xbParseNumber, xbTrimSpaces). IniStore's LoadFile drops trailing bytes below 33. I am adding a shared platform/Trim.h with Trim and TrimRight that take a predicate, along with named predicates IsSpaceOrTab and IsCodeUpTo32. That way each call site says exactly which set it trims, and no one single default is forced on everyone. Here I delete the local Trim and call platform::Trim with IsSpaceOrTab on all three key parts, so the space-and-tab behaviour stays the same.

I need to confirm that the default predicate of platform::Trim is space-only, since the xbase callers rely on that. I also need to check that IsCodeUpTo32 matches the old unsigned "< 33" test, including for bytes with the high bit set. Tests should pin down a few cases. " Form . Comp . Prop " must parse to trimmed parts. A blank form or property must still be rejected. A key whose component is only a tab must give an empty component, which the function does not reject. Tabs must stay untouched wherever only spaces were trimmed before.